On the desktop port, a click sometimes misses its button. This happens when the pointer moves and the button goes down within the same frame, and with a tap that has no move before it. The game checks some of its buttons against the pointer position it read in the frame before. A click that arrives in the same frame as its move is therefore tested at the old place.

The frame loop should deliver a press in a frame whose pointer, like the pointer of the frame before, is already where the press happened. Keys should not be lost or merged with presses in a way that hides one of them. The pointer should still follow where the program puts it. This is so that clicks in menus and in play land where the player clicked.

Right now the engine gathers events into one pending key and one pending mouse position per frame. A button down sets the mouse to where it happened and overwrites pending_key. A key down overwrites it too. So a move and a click taken within one frame give a frame with the new pointer and the button key together. The game probably reads the mouse after testing its buttons, so in that frame its buttons still see the previous position, and the click misses. The existing test, ClickIsTheFrameKeyAtItsPlaceForOneFrame, pins exactly this behaviour: a click at (200, 300) is the key of the very next frame.

The cause is that one slot of pending input cannot express "show the pointer here first, then press". I'm replacing it with a queue of pending frames, pending_frames. Each holds a key, a mouse position and a flag saying a button was pressed there. A move extends the last frame unless that frame holds a press, in which case it starts a new one. A press compares itself with the last pending frame and the frame before it. If the pointer is not already at that place, the press gets a frame of its own a frame later. A key after a press goes to the next frame that has no press. I considered just delaying every button by one frame, but that adds lag even when the pointer rests on the spot, and it still wouldn't order keys and moves properly.

The edge cases I want to settle are these. Two presses at the rest position merge, and the last button counts. Presses at two new places each get a pointer frame and then a press frame. A press at rest followed by a move gives the move its own frame. A key before a press at rest comes first, and a key after a press held back comes in the frame before the press. A tap (a press with no motion) behaves like a move plus a press. Another case is when the program calls Input_SetMousePos while a press is held back, which it does in full screen to keep the pointer on the picture. The held press should then come where the program put the pointer, not where the event said. Close_Window clears the queue instead of pending_key, so events never reach a later window.

Elsewhere, the game-level test helper Click can no longer assume the next frame takes the click. It should run frames until Input_GetKey reports HGEK_LBUTTON and fail if none does. The header comment describing the frame loop needs rewriting to explain the held-back press and the move/key ordering.

For the tests in this file, the pointer has to rest at a known place before the test's events arrive. Otherwise "where the pointer rests" is undefined. So Frames_After pushes a motion to (rest_x, rest_y) two frames before the settling ends. I'm factoring the per-frame read into Read_Frame and adding a frame_work callback, so a test can call Input_SetMousePos in the middle of the run. A Key_At helper keeps the expected reads short. A table of cases then pins each of the orderings above, frame by frame, including the trailing frame with no key. A separate test covers the pointer being moved by the program while a press waits.

In the key test, the "escape then left button" case expected the button to win within one frame. Under the new rules the key and the press get separate frames, so I'm changing that case to two keys, where the last of a frame still counts. The right-button case moves to the rest position, where it still lands immediately.